Searching books by a common word through the full-text index is slow. The index matches are filtered with a subquery against the whole books table, so the first page takes as long as collecting every match. The first page of a common-word search should come back about as fast as one for a rare word.

Today BookSearch::contains gives QuerySource a condition of the form rowid IN (SELECT rowid FROM books_search WHERE … MATCH ?). QuerySource::refresh hands only database, table, fields, where and params to PagedModel::setQuery. For a common word, the IN subquery probably has to be filled completely before any row comes out. I want books_search to drive the query instead, joined to books on rowid, so the index returns its rows in rowid order and paging can stop early. For that, the condition has to carry the name of the driving table. So Condition gets a through field, and QuerySource::setCondition takes it as a third argument that defaults to an empty string. QuerySource stores it and forwards it to setQuery on each refresh, and it takes effect at the next refresh just as where does.

Inside QuerySource, the work is just storing and passing through. PagedModel still needs to build its FROM with the new Schema joinOnRowid and count with countFrom, and that part needs a look. Callers such as BooksScreen::search and the tests must pass condition.through. With an empty through, the query should behave exactly as before. Tests should check that index and scan searches find the same book numbers, and that the first row of an index search is correct.